The headers under the checker code don't share one layout. Pointer and reference stars sit on the name, trailing comments are aligned differently, namespace-closing comments vary, and some classes use two-space indents. Bring this header in line with the project's house style so diffs stay about behaviour.

This header declares the BuiltInFunction struct, FindBuiltIn and BuiltInTypeClass inside namespace checker. Its style drifts from the rest of the project. FindBuiltIn binds the star and ampersand to the name, as in "const BuiltInFunction *FindBuiltIn(const std::string &name)". The member comments are padded one column further than a single-space-after-longest-member alignment would give. The namespace closer has one space before the comment. Headers changing alongside it move the other way: the star or ampersand goes on the type, and access specifiers sit at column zero with four-space bodies. I'll follow that style here rather than keep the local one.

Nothing semantic changes. The member names, defaults, declarations and the X47ARG/X47RET comments stay the same. The argumentTypes comment aligns to the longest member, and the closer gets two spaces before "// namespace checker". The real check is that the project still builds and a formatter run leaves the file untouched. Other headers probably need the same pass, so I'll look over the rest of the checker sources.